If the remote emergency-stop input is already pressed when its channel is configured, no stop is raised, because the edge came too early. The same happens if its alarm gets cleared by a path that never checks the input. A pressed remote stop must always result in a raised stop, the same as a fresh press would.

The stop duty loop currently runs emergencyStopRequestDuty, stopInputDuty and pendantJogDeadmanDuty on each pass. The remote stop only reaches it through an edge on the remote channel. When the edge comes before the channel exists, or the remote alarm (kRemoteEStopAlarm) is dropped somewhere that ignores the input, nothing raises the stop again while the input stays pressed. I'm adding a level check, remoteStopInputDuty, as the first call in the loop. It reads remoteStopInput(). If the input reads pressed, the alarm is absent and kEStopRequest is still 0, it writes 1 to kEStopRequest. That hands the stop to the existing emergencyStopRequestDuty path instead of starting a second one.

The alarms_ lookup runs under alarmMutex_ and stops early, so a stop that is already raised does not fire again on every pass. The request-word check also keeps it from stepping on a request that is in progress. I log once per raise.

A test should configure the channel while the input is already pressed, then check that the stop and alarm 85 get raised. It should also check that clearing alarms while the input is held brings the stop back and does not fire repeatedly.